The wrong-answer check table has no entries for NES-EVENT (mapper 105) or Karaoke Studio (mapper 188). So nothing confirms that a cartridge of either type, answered as MMC1 or as UxROM, is rejected with a clear message naming the real mapper. Coverage for both is wanted.

kWrongAnswers pairs a cartridge description with a wrong mapper answer, an explanation string, and the expected mapper and submapper. The last entries cover Rumble Station answered as Color Dreams and FCG answered as LZ93D50. Mappers 105 and 188 have no entries, so their easiest confusions go unchecked. NES-EVENT is built on MMC1 hardware, so "1" is the natural wrong guess. Karaoke Studio looks like a simple PRG-switching board, so "UNROM" is a plausible mistake. That name also checks that a board name, not only a mapper number, is taken as an answer.

I add one row per confusion, following the format of the existing rows. NES-EVENT needs the longer initializer to fill the final field with 0x2000. That is probably a PRG-RAM or similar size the detector needs, and I should confirm what the field means before relying on it. Karaoke Studio has 256 of PRG and 0 of CHR, meaning no CHR-ROM. A test over the table should check two things: each case is reported as 105 or 188 with submapper 0, and the error text matches the explanation exactly.